Today `split` creates the `--folder` directory, along with its parents, before the source is examined. If the source turns out to be unusable (no file size, too few audio frames), the command fails but leaves an empty folder tree behind. The folder should be created only once the source has been read and proved splittable, so a failed split leaves nothing behind.

At present RunSplit checks that the source is readable and then calls fs::create_directories on the folder before the TSegmora job runs. SplitByParts scans the source afterwards and can still throw, for instance when there are fewer audio frames than parts or when the file size cannot be obtained. That leaves a stray directory tree on disk. The cure is to defer creation until the job knows the source is usable. I am moving the creation into TSegmora as MakeFolder, guarded by a FCreateFolder setting so that callers that don't want it are unaffected. SplitByParts calls it right after the frame-count check and before any part is written. The CLI turns the setting on and drops its own creation code.

The error text stays the same: "Cannot create folder X", with ": " and the error message appended when one exists. I also recheck is_directory, because create_directories can report no error while a non-directory sits at the path. The usage text should say that the folder is created only once SOURCE has been read through. Tests should pin down two cases. A /proc file fails on its file size and the folder must not appear. A folder path under a regular file fails with "Not a directory".